On network shares, the attribute checks of file names (exists, hidden, writable, editor lock) happen only after the walk finishes, so they add their own wait on top of the listing reads. They should overlap with the walk, so that a share waits for both together.

Today the listing side, in ScannedFiles, does these checks. It has a private nested CheckedFolder that opens the folder once with O_PATH | O_DIRECTORY and a Checks::Run loop. That loop skips editor lock names, then calls IsExistingFileAt and IsWritableHiddenFileAt on the fd, or falls back to the joined path when the open fails. None of this starts until ReadAhead reaches a folder, which is after the walk. I want the walk's read job to post the checks itself once a folder's names are whole, so this logic has to be reachable from both places. I'm moving CheckedFolder and the Found values (renamed NameCheck) next to FolderRead, and putting the per-name logic in a CheckedFolder::Check method. Its definitions go into this file beside ReadFolder, so that Checks::Run shrinks to a single call per name.

The edge cases stay as before. An empty path gives fd -1 and falls back to path lookups. std::call_once keeps the open safe when several pool jobs share one folder. The destructor closes the fd only when it is valid. The walk caps checked names by a budget, and names beyond it are still checked by the listing. A test should pin down that lock names, hidden writable files and missing entries give the same results from the fd route and the path route.